Several source files each declare a file-local constant named `kClasse` holding the class name that goes to `Protege_Generico` for error reporting. When these sources are compiled together in one translation unit (for example in a combined or unity-style build), the identical names clash and the build breaks. The tributação produto controller is one of these files. Each file's class-name constant should have a name that cannot collide with the others, so the files build together. The class name reported in error handling ("TTributacaoProdutoCTRL") and the controller's behaviour must stay exactly as they are.

Today the controller keeps a `kClasse` constant in an anonymous namespace, set to "TTributacaoProdutoCTRL". Each wrapped method passes it to `Protege_Generico` along with the method name: the constructor (which creates `dao_`), `Retrieve_Produto`, `Search_Frete_Por_TipoNota`, `Search_Frete`, `Retrieve_PISCOFINS` and `Search_NCMRegMS_Status`. The tributação produto DAO, the VexoZarivov DAO and the RegraUF DAO use the same pattern with the same identifier `kClasse`, each holding its own class name.

An anonymous namespace gives internal linkage, so separate translation units never conflict. That protection is gone once several of these files are merged into a single translation unit. Then every `namespace { const QString kClasse = ...; }` lands in the same unnamed namespace, and the second definition is a redefinition error. The fix is to make the identifiers distinct. I name each one after its class, so this file gets `kClasseTributacaoProdutoCTRL`, and the sibling files get `kClasseTributacaoProdutoDAO`, `kClasseVexoZarivovDAO` and `kClasseRegraUFDAO`. The names describe themselves and cannot collide as long as class names are unique.

I considered other options. Inlining the string literal at every `Protege_Generico` call would remove the shared identifier, but it repeats the class name many times and invites typos. A per-file named namespace would also work, but it adds nesting for no real gain. Setting the affected files to compile outside the merged unit treats the symptom, and the next file that copies the pattern would break again. Renaming keeps one definition per file and keeps the call sites readable. It also touches nothing at runtime, because every string value stays the same.

The longer name pushes several calls past the formatter's line width, so they rewrap. `Retrieve_PISCOFINS` in particular reindents its whole lambda body under the new first line. That is only layout, and the logic must stay the same. It still returns nullptr when the DAO finds no row and copies `Codigo_Produto` and `CodSped`. It still computes `CSTPisCofins` via `GetCST_PISCOFINS`. It picks presumido or lucro real rates when `TipoTributacao` is 0, depending on whether `Enquadramento` is 1 or is 2 or 3. It zeroes `CodSped` for `TipoTributacao` 0 or 7, and it clears both percentages unless the CST code is 1 or 50. I have to be careful that the reflow does not move a brace or a condition.

Every use of the old `kClasse` in this file has to be renamed. Any one I miss fails to compile, which at least makes a miss visible. The three other files need the same treatment. Any further sources that still declare `kClasse` in an anonymous namespace probably need a look too, since they would clash the same way once they join the merged unit. The build configuration that merges the sources is worth checking as well, to confirm these files actually end up together.

For tests, the key check is that the merged build compiles with these files in the same unit. Beyond that, a test should confirm that an exception raised inside any wrapped method is still reported with class "TTributacaoProdutoCTRL" and the right method name. Existing tests of `Retrieve_PISCOFINS` should pass unchanged: a missing row gives null, the enquadramento branches pick the expected rates, and a CST other than 1 or 50 gives zero PIS and COFINS.